The login window, the About dialog and the APN dialog look up their texts through a translation lookup that names no language list. Each window should instead show the texts of a language list it is given, and the login window should switch its language on demand. This makes each window's language source clear and testable.

Today Tfrm_Login calls Tr("key") everywhere: in ApplyLoginTexts, in the prompt in AskForNetworkPort, and in the menu lambdas that open web addresses. Those lambdas capture nothing, so the lookup must reach some language state that the window does not own. Tfrm_About and Tfrm_APN do the same. I want the language passed in. Tfrm_Login takes a TLangList& in its constructor, placed after the files and before the host, and keeps it as language_. Every lookup becomes Tr(language_, "key"), which means the menu lambdas must now capture this. The login window holds a non-const reference because it changes the language on demand. The About and APN dialogs only read texts, so they hold a const reference.

A forward declaration in the header is enough, since only a reference is stored. The main concern is lifetime: the list must outlive every window that refers to it. Every caller that builds these windows, including the about_ factory and whatever builds the APN dialog, probably needs updating. Tests should build each window with a known list. They should check that the texts, such as the title with " V" plus the version, come from that list, and that switching the language and reapplying the texts changes them.